When another document is opened or a new one started, trip-log recording carries on, and the recorder's logs from the old document can remain. Replacing or clearing the document should end recording, leaving only the incoming document's own trip logs.

Today replaceDocument clears the undo list, closes all windows and moves the incoming network in. clearDocument does the same steps but resets the network and then emits tripLogsChanged. Neither touches m_tripLogRecorder, so a running recording keeps going across the switch. Its logs belong to the document being discarded, and the recorder probably still points at them. I will call m_tripLogRecorder->DeleteAllTripLogs() first in both paths, before the undo list is cleared or the network is swapped. That way recording stops while the old logs still exist. I would rather do this here than in the file-open and new-document commands, because both of those probably go through these two functions.

I am dropping the explicit tripLogsChanged emit in clearDocument on the expectation that the recorder notifies the trip-logs list itself when it deletes logs. I still need to check that the list refreshes after a clear. The test should add four logs and start recording, which should give five rows. It should then replace the document with one holding a single log named "Read" and expect that to be the only row, with Recording() false. Finally it should call clearDocument and expect an empty list.